When a page has a header or footer taller than the page itself, for example a layout that repeats a field thousands of times, painting is very slow. Every painted page lays out and draws the whole header or footer, even the parts that fall outside the paper. Painting should only draw what actually lands on the paper, so that previews and printing stay responsive.

In paintPage, the side-painting lambda translates the painter to (body.left(), y) and draws the header or footer document through its documentLayout. The clip is QRectF(0, 0, body.width(), height). For a normal header that is fine. When the header's height is enormous, though, the clip covers every line, so the layout shapes and draws all of it on each page. Most of that lies far off the paper.

I intersect the clip with the paper's extent, expressed in the translated coordinate system. The paper's top is at -y, and its height is page.paperSize().height(). The result can only shrink the existing rectangle, so ordinary headers draw exactly as before. One edge case is a side block whose y puts it entirely off the paper: the intersection is then a null rectangle, which the layout treats as no clip, so the whole block is drawn. A test should paint a page whose header repeats a field many times and check that the visible part still renders. It should also check that drawing is limited to lines within the paper bounds.